The vertical and horizontal axis scales each repeat the same start and end steps around drawing. Both store the data window, compute and remember the step layout, set the text colour and alignment, and afterwards restore the colour and alignment. Each scale also keeps its own copy of the layout. This should live in one shared place so the two axes cannot drift apart. Drawing output must stay exactly the same.

Today CVerticalScale::DrawAxis and CHorizontalScale::DrawAxis open the same way. Each assigns m_DataWindow, calls ComputeLayout with its own bounds and canvas span, and passes the result to Remember so the line count, label count and scale are kept. Each then saves the old text colour and sets its own alignment. They also close the same way: restore the colour and reset the alignment to TA_LEFT | TA_BASELINE. Only the bounds (bottom/top vs left/right), the span and the alignment differ. I plan to move this into CAxisScale as a BeginDraw that takes those differences as parameters and returns the previous colour, plus a static EndDraw that restores the colour. Remember goes away. m_Layout moves up into the base class and is dropped from both subclasses. BeginDraw writes m_Layout directly, and the subclasses still read m_Layout.lower and labelCount.

The order must stay the same. The window and layout have to be set before any TextOut, because the label loop depends on m_Layout. In the vertical axis the alignment still switches to TA_LEFT | TA_TOP before DrawCenteredTitles, and EndDraw then resets it. Any other class that derives from CAxisScale and uses Remember or its own m_Layout needs a look. A test should check that both axes give the same counts, scale and label positions as before, and leave the DC colour and alignment as they were.